When I edit a town map, nothing lets me see or set the trigger bytes (7 to 14 of the map's properties) that go with its placeholders: a chest's id, a door's value, an entrance's target map. If I paint a new chest ahead of existing ones, the bytes no longer match their placeholders. I want to view and set these bytes in the edit panel, and have Save write them with the tiles.

Today MapEditPanel offers a palette, a tool combo, undo/redo and Save. redraw draws town cells but says nothing about the trigger bytes. GridEdit now reports each placeholder as it would be painted: its trigger (kept from the stored map when position and kind match, otherwise 0 and marked added), plus any value set with setTrigger. Its save writes the bytes in reading order. So the panel's job is to show that list and pass edits back. I'll add a QTableWidget member with an accessor, so tests can reach it the way they reach saveButton. fillTriggers rebuilds the table from grid().placeholders on start and probably after each redraw, because a stroke can add or shift placeholders. triggerEdited parses the edited byte and calls setTrigger. The table is hidden for world maps.

Two edge cases need care. Refilling fires cellChanged, so signals must be blocked during fillTriggers, or my own writes loop back through triggerEdited. Bad input such as an out-of-range number should probably restore the shown value rather than store garbage. For the test, use map 1: paint a chest at 0,0 and check the row count grows by one. Row 0 should read "7 chest (new)". Set it to 0x21, save, then check the ROM byte and that the cell still shows 0x21.